The comparison against the reference processor treats two samples as equal whenever they compare equal as floats. It cannot tell +0 from -0, so a change to the signal path that alters zero signs would still pass. The check should catch any bit difference in the output.

Right now expectSameAsReference checks latency, the VU needle and the meter levels for equality. It then compares every sample with getSample and ==. Float equality treats -0.0f and +0.0f as equal, so this test would not notice if the processor changed a zero's sign. That matters now. The processor is about to skip the lift bell filter when it is flat and pass the block through afterwards. Another filter also gets a subtraction removed. Both are justified as "bit for bit", and only a bitwise comparison can enforce that claim.

I will compare each sample with std::memcmp over sizeof (float), using getReadPointer offsets, and include <cstring>. I will also leave a comment saying every bit must match. NaNs would now match when their bits agree, which is fine. The needle and meter checks stay as they are.